The report benchmarks only measure a 40-panel wall, and they only report seconds per run. Nothing measures how fast the writer itself produces pages on a large wall. That matters because the report writer is getting new work per page, such as continuation headings on split tables and deduplication of calculation lines, and any slowdown would go unnoticed. I want a benchmark for a full report of a 99-panel wall of the same kind, with results already present, run on one core. It should report pages written per second against a target of at least 300, and it should fail if fewer pages than panels come out.

Today the benchmark file has one runner, `Run`, shared by `BM_FullReportFromScratch` and `BM_FullReportWithResults`. Each builds a sample wall from `BenchShape()` with `kPanels` (40) panels. It writes every section for `EveryPanel()`, times the runs, and reports average seconds against a 5 s target. Panels appear in three places: the shape, the panel list, and the list handed to `Execute` inside `WriteReport`. All three are tied to `kPanels`, so a wall of another size cannot be built without duplicating them.

The cleanest fix is to give `BenchShape`, `EveryPanel` and `WriteReport` a panel-count parameter that defaults to `kPanels`. The existing 40-panel benchmarks then stay as they are, and a new `kManyPanels = 99` drives the larger case. I could copy `Run` and bend it. But `Run` is built around the analysing versus results-present choice and reports seconds per run, while what I want is throughput. A separate function keeps both intents readable.

The time measured must be the page writer alone. The first `WriteReport` call triggers analysis and the stability searches, so I make one warm-up call outside the timed loop. Every timed iteration then writes a report with results already present. I time with `steady_clock` inside the loop instead of relying on the benchmark's own clock, so nothing else slips in. To make the figure a single-core number, I set the search's worker count to 1 when the manager has an ICS. The warm-up then also analyses on one worker, but that work is untimed anyway. Throughput is pages times iterations over the summed seconds, reported with `higher is better` true against 300 pages/s. I guard against zero seconds so there is no division by zero.

The same check as the 40-panel rows applies here: if the last run reports fewer pages than panels, the benchmark fails. That catches a report that silently drops panels and so looks fast. Exceptions from either the warm-up or the timed runs go through `bench::Fail` with the row name, and the benchmark returns before reporting. The page count goes into `state.counters["pages"]` so a reviewer sees what was measured. I register the benchmark with three fixed iterations, in seconds, with real time, matching the style of the others. The header comment gains a paragraph stating the target and the conditions: one worker, nothing analysed while timed.

Nothing else in the file should need to change. The defaulted parameters leave the existing call sites untouched, and `ClearResults` and `Run` stay the same. The report writer's own changes, split-table continuation headings and per-group deduplication of calculation lines, are tested by the other test files. This benchmark is the throughput guard that sits alongside them.